The builders for the composite-score assignments and the results score-column list return plain strings. Callers then splice those strings into statements that are otherwise built with the statement type. I want both builders to return statement fragments, so that every piece of these SQL statements is assembled the same way. The unit tests should keep checking the exact text each builder produces.

CompositeAssignmentList splits the formula text on '|'. If there are more than six pieces it returns an empty QString. Otherwise it joins "cjN=" plus each piece by hand, with N starting at 11. ResultsScoreColumnList joins cj1..cjN and then optionally cj11.. as a comma list. It returns an empty string when rawCount is outside 1..10. Callers such as ComputeEventCompositeScores, ResultsRowsSql and LoadScoreEditRow glue these strings onto DbStatement pieces, so raw text goes into the statement. I'll make both functions return DbStatement. Columns will go through DbNameList, and assignments through DbAssignments with a DbIdentifier per target column. The formulas stay wrapped as DbAdminSql, because they are the administrator's SQL and run as written. Out-of-range input returns a default DbStatement, and callers still test isEmpty(). ResultsRowsSql and TeamResultsSql should take DbStatement parameters. The surrounding literals can become plain string concatenation onto statements. Other callers of these functions probably need a look too.

The tests compare a DbStatement against a QString. So they should call shown() and keep the same expected text. That covers "cj1,cj2,cj11", the cj1..cj16 case, a composite count of 7 being ignored, and empty output for rawCount 0 and 11. The composite-assignment cases should likewise pin the shown() text, including the empty result for more than six formulas. The score-entry tests that compare OrderBy() also switch to shown().